When a window such as the alert band first appears on X11, it flashes black for a moment before its first paint arrives. The window system should fill it with a colour that matches what will be painted, so nothing jarring shows before the first frame.

Right now Window::show() stands the window above any modal window, clears the minimised state, then calls widget_->show() and raise(). Nothing tells the X server what to put in the window before our first paint, so the gap between mapping and the first frame shows black. The fix is to let a window carry an optional first-fill colour and set it as the server-side background pixel through the x11 helpers. I apply it only when the widget is not yet visible, right before show(). That way winId() exists and the attribute is in place before the map, and re-showing an already visible window does not redo the work.

It has to be skipped cleanly when there is no XCB connection (for example on another platform) or when no colour has been set. On the x11 side, only 24-bit or 32-bit windows take the pixel. A 32-bit ARGB window needs the colour premultiplied, while a 24-bit one takes plain RGB. WinAlert should set its first fill to its first paint colour. A test should check that the fill matches the rendered pixel, within rounding, both with and without a compositor.